The test helpers format lambdas passed as function arguments inconsistently. Some open the body on the call line with K&R-style braces, and others use Allman style. Reformatting them under one consistent style makes test code easier to read and keeps formatter runs from producing noisy churn. Behaviour must not change.

In this file, the `render` overload that takes an `InputFn` passes a lambda to `renderOutputs` inline on the call line. The lambda fills each `m.inputs[p].buffer` from `input(p, start + i)`. Its body is indented relative to the statement, not to the lambda's opening bracket. The same pattern shows up in the other test helpers (the Lpg rig, the reverb impulse helpers, the signal feeders). There, short lambdas also open with the brace on the same line and struct bodies are collapsed onto one line. This is a pure layout issue, probably caused by the formatter settings not matching the code.

I'll put the lambda on its own line after the other arguments, place its brace on a separate line, and align the body under the lambda. I'll apply the same style to the other test files so the whole suite follows the formatter, rather than hand-fixing this one helper. No logic changes, so the existing tests serve as the check. They should compile and pass unchanged, and the rendered sample buffers should stay identical.